The main window's user-facing text is hard-coded in Chinese. This covers the unsaved-changes prompts, the "open a file first" messages, the message about a missing install directory, the notice that the file changed on disk, and the open-file dialog's filter label. None of it can be translated, so users who don't read Chinese get prompts they cannot understand. All of these strings should go through Qt's translation system, with Chinese kept as the source text, so a translation file can replace them. The window should also offer a way to switch languages.

Today every prompt in the main window's event code is built with QStringLiteral. Examples are the AskUnsaved questions in MayDropEdits and closeEvent, the ShowMessage calls in X1Click, LoadOfficerFile, SaveOfficerFile and closeEvent, and the reload question in FileChangedOnDisk. These literals never pass through QTranslator, so installing a translation changes nothing for them. The dialog filter kOpenFilter is worse: it is a namespace-scope const QString. Even if I wrapped it in a translate call, it would be evaluated during static initialization. That happens before any translator is installed, and it would not follow a later language switch.

For the member-function strings, tr() is the natural fit. TForm_Main is a QObject subclass with a ui_ from setupUi, so tr() gives the context "TForm_Main". That lets lupdate pick the strings up with no extra markup, and the existing Chinese text becomes the source string. Any .arg() chaining stays exactly as it is. In FileChangedOnDisk, tr() wraps the literal and FileName is substituted afterwards, so translators see the %1 placeholder.

For the filter, I turn the constant into a function that calls QCoreApplication::translate("TForm_Main", ...) each time it runs. It lives in an anonymous namespace, not a member, so tr() isn't available. Passing the same "TForm_Main" context keeps it in the same translation group as the rest of the window. I could have used QT_TRANSLATE_NOOP with a tr() at the call site, but a small function is simpler, and it is evaluated lazily, so it reflects the current translator. The other translation units that share TForm_Main's implementation get the same treatment for their own filters and messages, so the catalogue stays in one context. The compare dialog's strings become translatable under its own class context. Each file that now calls QCoreApplication::translate needs its include added.

The language switch itself is a new step in the constructor, called SetUpLanguageMenu, which runs right after ConnectHandlers. It comes before OpenArchives, so the menu exists before any prompt might fire. Its body, how the chosen translator is installed, and whether the form retranslates its own UI on a changeEvent all still need writing. They also need a check against the .ui file and the build's translation setup. One edge case is strings built once and cached in widgets, such as combo box items or labels set in SetUpControls. A plain tr() won't update those after a live switch, so they may need rebuilding on a LanguageChange event.

Source strings must stay byte-identical to what lupdate extracts. A multi-line literal passed to tr() has its adjacent pieces concatenated, which works, but I should keep each message's text unchanged so nothing behaves differently when no translation is loaded.

A test should pin down that with no translator installed, every prompt still reads exactly the same Chinese text as before, for example through the Prompts mock used for ShowMessage and AskUnsaved. With a test translator installed for the TForm_Main context, the same calls should return the translated text, including the open-file filter passed to OpenFileName. It is also worth checking that the reload question still has FileName substituted after translation.